The events a window reports, such as a label's click or pointer move, a file list's select and double-click, a form's activation, destruction and label fitting, are public methods on the model, so any program code can fake user input. Only the window, or a test acting as the user, should be able to report them. Showing a form modally should also name its owner form rather than the owner's window peer.

Right now the fake window's show_modal takes a WindowPeer, and the real window has to cast that peer back to its own window class to find the owner's handle. The fake helpers click_at and move_to call label->click() and label->mouse_move() directly, which only works because those methods are public. I am moving the window-side entry points into the private parts of Label, FileListBox and Form, and giving friend access to one WindowSide class. The real window inherits it privately. That way program code outside the window's side of the code cannot call the model's input handlers, except Form, which can still reach its labels' handlers as their friend. WindowPeer::show_modal now takes a const Form&, so the fake Window has to follow that signature. It still counts modal_shows and runs while_modal as before.

Tests still need to act as the user. Rather than befriend every test, I am adding a small struct in the fake platform that derives from WindowSide. Its using-declarations re-expose activated, click, destroyed, double_click, mouse_move, select and tick. I am leaving fit_labels out, since the window itself does that. The two helpers should keep their exact behaviour: they act only when label_at finds a label, and move_to gives coordinates relative to the label's bounds. Existing tests move to the new calls. They should show that the same message boxes and process starts still result, and that the modal owner is still recorded correctly.